The start-up benchmark times our program against a minimal Qt window plus playbin, with a target ratio of 1.3 or less. The figure alone does not show how much of our extra time is just Qt setting up fonts to draw Japanese text, which any real window pays, and how much is our own work. I want a second, informational comparison against the same reference window showing one line of Japanese text in our font. The target stays tied to the plain reference. Also, the printed window titles come out garbled for Japanese and should read correctly.

Today `timeToWindow` takes a single program path, builds an argv of just that path, and spawns it with `posix_spawn` in a fixed environment. `main` runs one `runPairs` series with warm-ups, collects a single `Pairs`, and prints it as "start to window" against "minimal Qt". `windowName` reads `XCB_ATOM_WM_NAME` with any type, so the title of our Japanese-titled window arrives as compound text. The "first windows mapped" line then prints bytes that are not UTF-8.

For the title, I intern `_NET_WM_NAME` at start-up next to `_NET_WM_PID`, using the same `atom` helper, and read that instead. Qt probably sets it in UTF-8. If a window sets none, the reply is empty and the name prints as an empty string, which is harmless because the title is only for the reader. I'll note in a comment why `WM_NAME` is not used, so nobody switches back.

For the second series, the reference needs an argument. The reference program has to learn a `--text` option that draws one line of Japanese in the program's font; that is a separate change and still needs doing. Here I generalise `timeToWindow` to take a command as a vector of strings, build a null-terminated `char*` vector, and spawn `argv[0]`. I prefer this to a boolean "with text" parameter, which would fix knowledge of the reference's options inside the timing function. `posix_spawn` is still the non-searching variant, so the first word must stay a path, as the program path was before.

I still run our program in the second series, interleaved against the text reference, so each pair is measured under the same machine conditions. Its warm-up count is 0 because the first series has already warmed the caches. The two `runPairs` calls are joined with `&&`, so a failed first series skips the second, and either failure gives the existing timeout message and exit code 1. `oursName` is simply overwritten by the second series, which is the same program. The text reference's title goes into `textName` and is not printed. The new line is indented and labelled as not the target's reference, so no one reads it against the 1.3 goal.

The header comment also needs updating. It should describe the text series, and it should say that run-bench gives both sides a session bus of their own when there is none. Without a bus, libdbus forks to look for dbus-launch in every process that asks for one, and our program does for its media controls. That would charge us a cost a desktop never pays. run-bench itself probably needs that change, and I should check it.

Testing this means running the benchmark under Xvfb. It should still exit 77 without a display. The mapped titles should print as readable UTF-8, and both the plain and the text series should print figures, with the text reference mapping within `kTimeoutMs`. If the reference rejects `--text` or never maps, the run should fail loudly rather than print a partial table.